When a new table is being created, or a table copy is writing its destination, and the process is killed partway, a half-made table is left under the real name. That name should afterwards hold either no table or a whole one. Leftovers from a cut-short create should be cleared at the next open.

Today TRewriteClaim only guards a rewrite's temporary table. The claim file stands for that name, and a claim that outlives its process lets the next open remove the dead temporary files. The destructor always treats the claim as abandoned. There is no way to say "this table is done, keep it". Creating a table or copying into one writes straight under the final name with no claim, so a kill leaves partial files that look like a real table. I want the same claim taken under the table's own name. For that I need a Complete() that marks the claim finished, so the destructor leaves the table alone. Complete() first flushes the data, index and blob files. It then unlinks the claim file while still holding it, because if the claim were released first it would briefly look dead and another opener could delete the new table. Finally it flushes the directory, so a power cut cannot bring the claim back.

Callers in the create path and in table copy take the claim. Before the existence check they clear any dead claim on that name. The create path skips the claim for remote, in-memory and temporary tables, and for names that are already claimed; table copy skips it only for remote and in-memory directories. RemoveDead should also replay commit journals that name only the temporary files. Tests should kill a create or copy midway and check that the next open finds no table. They should also check that a completed create survives without a claim file.